In the main window, the Advanced Settings button, the device settings button and the contact-manager popup do nothing when used. The main settings sheet only records that it was visited and never opens a real settings window. The contact-manager popup also does not show which manager the selected profile uses. Users need these controls to open the matching settings sheets and to change the contact manager from the window. When any of these sheets closes, the window's profile text, notes and listener state must update. A window torn down with a sheet still open must not break.

Right now `connectControls` wires only synchronize, settings, manage-profiles and the profile popup. The advanced, device-settings and contact-manager controls have no handlers. `writeProfileText` fills the labels from the current profile but never touches `contactManagerButton`, so the popup keeps whatever entry it had. `mainSettingsDidClose` sits in this file and just rewrites the text and toggles the notes. With the settings sheets now real, that refresh has to happen for every sheet the window opens, not only the main one. I'm moving the settings handling into its own `+Settings` source, and `mainSettingsDidClose` goes there with it.

Each sheet type could carry its own end callback, but the sheets come from makers that main registers and are made in higher folders, so the window cannot rely on each one calling back. Instead the window installs itself as an event filter on each sheet it opens and keeps the sheet in `m_watchedSheets`. When a watched widget that is not the window itself receives `QEvent::Hide` while the window is loaded, `eventFilter` calls `sheetWindowHidden`. That gives one place to reload the window and reopen the listener, however the sheet was dismissed. The existing close handling for the window stays as it is.

Teardown is the delicate part. A sheet may still be open when the main window controller dies. Destroying `m_accountSheet` or closing things hides that sheet, and the filter would then call back into a half-destroyed object. So the destructor first removes the filter from every still-living sheet (the `QPointer` guards sheets that are already gone), clears the list, and resets the account sheet, all before `closeUDPSocket` and the profile-controller cleanup.

For the popup, I set its index from the profile's manager number: the entries are ordered prompt, Apple, Outlook 2011, Outlook 2016. If the number is not below the item count, I fall back to index 0. A `QSignalBlocker` keeps this programmatic change from firing the handler. I listen on `activated` rather than `currentIndexChanged` so only user picks reach `contactManagerButtonClicked`. I also split the file write out of `writeStringToFile` into `writeTraceFile` behind `m_isBatchingTrace`. That is probably so that writing the default calendar and reminder settings, which logs many lines, writes the trace once at the end instead of once per line. The batching flag has to be set and cleared around that loop, followed by one `writeTraceFile`, and I still need to check that.

The tests drive a launched application. Clicking Settings should make the main settings controller the `modalController`. A first start without a contact manager should open the sheet by itself, and OK there should write the choices to the profile file and update the window. Picking in the contact-manager popup should change the profile. Reloading the profile should move the popup without re-triggering the pick. Closing a sheet by OK or Escape should reload the window and reopen the listener. Destroying the window with a sheet open should not call back into it.